When the program's own settings file (Ovantrellium.ini) ends partway through its last line, the program calls it "cut short", warns at start-up and keeps a copy as Ovantrellium.ini.damaged. A file without a final line ending is ordinary, for instance after a hand edit, and everything before that point is still good. The warning alarms users over nothing. The file should instead be read as it is, with no warning and no .damaged copy. An unfinished last line should be passed over quietly, like any value that cannot be used. The close should then write the values in force, and later starts should stay quiet.

Today, a settings file that stops inside its last line counts as damaged. In the current test the file is cut at "\r\nSoft". The start then gives exactly one warning. It says the file "is cut short", that "It is kept as Ovantrellium.ini.damaged", and that its last line, cut at "Soft", is not used. The bytes are also copied to the .damaged file. An earlier fix already makes the close rewrite the file, so the warning no longer comes back. The first start still complains, though, and a stray copy is left beside the file.

The test already shows a better rule. The value SDFDt=-5 cannot be used, and it is passed over without a word while the default stays in force. An unfinished last line is the same kind of thing: a fragment the reader cannot use. Everything before it parses normally. The other settings readers are moving the same way. They now accept lines ended by LF or CR alone, and they no longer move such files aside. So I want this file to treat a missing final line ending as the end of the file, not as damage. I am not going to soften the warning's wording instead. Any warning here still tells users their file is broken when it is not.

For edge cases, a fragment like "Soft" holds no "=" and is simply not a key. If the cut falls inside a value, it should probably be read as that value. If the value is not usable, it is dropped quietly like SDFDt=-5. I still need to check how the reader handles a key whose value is empty. Nothing is lost that was not already lost, because the close writes every value in force, SoftTh included. The damaged-copy path for this file no longer fires on a cut. I should check whether anything else still leads to it, and whether its message text becomes unused.

The test changes name to SettingsFileEndingEarlyIsReadAndWrittenAnewAtTheClose. It should pin down several things. The first start gives no warnings, and no Ovantrellium.ini.damaged exists. A user change, such as combo_saveres set to index 2, survives a restart. The second start is quiet too. The rewritten file holds "\r\nSDFDt=20.0\r\n" again, and it ends with "\r\nSoftTh=True\r\n". The old checks that the warning text names the cut, and that the .damaged copy matches the bytes, go away.